The projection table's fill-screen focal length is worked out from the calculator's raw distance. A computed distance can carry more digits than its field shows, so the fill value can disagree with what the user sees. It should follow the distance and focal length as the fields display them, and the same holds for the rest of the table.

FillSetting copies the state and calls FitImageToScreen with ResultFocalLength, a result-type constant. That works only because its value happens to match the first "Bepalen" button's index. The copy keeps the full-precision distance. After a computed distance, that can sit a fraction off the whole centimetre the field shows, so the fill focal length can drift from what the user reads. The rows are being moved onto the shown values: AsShown rounds the distance to the centimetre and the focal length to the tenth. The fill setting should start from the same values. Otherwise the table disagrees with itself.

Next, I start FillSetting from AsShown(state) and name the button with FocalLengthButton, which says what FitImageToScreen expects. The dialog handlers, the row code and the FitImageToScreen test switch to the button names too. A test should probably pin down that, after a distance computed with extra digits, the fill setting equals the fit from the displayed distance.